The core legalize_cell_layer returns a cell that drops the input cell's meter unit. Only the Python binding puts it back, so any other caller gets a cell with the wrong unit. The unit should be kept by the core operation itself, so every caller sees the same coordinates in the same unit.

Today the Python-side lambda unwraps the result of zor_core::legalize::legalize_cell_layer into a local. It sets out.meter_unit from cell->cell.meter_unit and then builds the PyCell. That means the core function builds its output Cell from the name, copies the instances and layers, and leaves meter_unit unset. The binding covers for it, but C++ callers and any other binding do not. Legalizing changes only the shapes on one layer, not the coordinate system, so the unit belongs with the cell in the core. I am moving the assignment next to where out.instances is copied.

With that in place, the binding no longer needs a mutable local. It can pass the unwrapped result straight into the PyCell constructor with cell->tech and cell->auto_check as before. I should probably check whether other core cell transforms drop meter_unit the same way. A test should legalize a cell that has a non-default meter unit and check that the result keeps it, both through the core function and through the Python call.